The `score compile`/`bank build` and `score show`/`bank show` commands each repeat the same input handling inline. That covers the check that the output is not the input, resolving the spool path, the text-or-binary check, and writing the result. The four callbacks have already begun to drift apart in small ways, such as which helper writes the output. I want each pair to share one definition of that behaviour, so that the two file kinds treat their inputs and outputs identically. Later fixes to the checks or messages should then need to be made in one place.

Today the `compile` callback under `score` and the `build` callback under `bank` do the same four steps. They call `notaninput(a.out, "-o", ...)` with a "the … text" label, resolve `Spool::path(a.in)`, and call `checkistext` with the plain label. Then they write `writefile(a.out, …)` with whatever the format-specific work produces. The two `show` callbacks mirror this on the binary side. They pass `a.out.empty() ? "-" : a.out` to `notaninput`, check with `notext` under an "a … file" label, and go through `emit`, which only maps an empty output to "-" before calling `writefile`.

The only real difference between the pairs is the payload step. For score text that step is `compilescore(text, name)`. For bank text it is `encodebank(parsebank(text, name))`. For showing it is `showscore(readfile(in), a.offset, in)` for a score, or the layout check plus `showbank(decodebank(...))` for a bank. Everything around the payload is copy and paste, and the labels are spelled out by hand in each place. That invites the kind of mismatch where one command says "the score file" and another phrases it differently.

I'll add two small templates taking the path, the output, a single noun such as "score text" or "bank file", and a callable. From that one noun they build "the " + what for `notaninput` and "a " + what for `notext`. The text side passes the plain noun to `checkistext`. So the messages stay the same as now, as long as I pick the nouns "score text", "bank text", "score file" and "bank file". A template with a lambda fits better than a std::function or a virtual interface. The callables differ in what they capture: `a.offset` for score, `a.layout` for bank. They are called once, and a template keeps the call sites short without type erasure. I considered folding both directions into one helper with a flag. But the checks really differ (text vs. not text, required output vs. default stdout), so two helpers read more honestly.

`emit` becomes dead once `showbinary` does the "-" mapping itself, so I'll remove it rather than leave an unused function. I'll keep one ordering for the bank show path: `checkbanklayout` has to run after `notext`, as it does now. Moving it inside the lambda keeps it there, because the lambda runs only after the helper's checks. It also still sees the resolved path `in` rather than `a.in`. The lambda captures `a` by reference. That is fine because the `BankArgs`/`ScoreArgs` objects outlive the callbacks, which already capture them by reference.

The `notaninput` label arguments are currently brace-initialised from string literals. With a computed label I have to build the `std::string` explicitly. The `notext` call may want a C string, so I'll pass `.c_str()` on a temporary that lives through the full expression. I should check that `notext` doesn't store that pointer.

Tests should pin down the behaviour that must not move. Compile and build still reject an `-o` that names the input, with the same message wording. Show writes to standard output when `-o` is absent, and still refuses `-o -` style collisions. Feeding a binary to compile, or text to show, still fails with the "score text"/"a bank file" style messages. Bank show still applies the layout check before decoding, and score show still honours `--offset`.